Our branch and main now disagree about the helper that stops the process from being killed when a write goes past the file-size limit. Main has its own version under a different name. The two need to be brought together so there is one agreed function, and an oversized write comes back as a write error instead of ending the process.

Right now the file defines ignoreFileSizeLimitSignal inside a single nested namespace declaration, Platform::ProcessSignals. Main defines reportFileSizeLimitAsWriteError instead, using separate namespace blocks. Its body clears a sigaction struct, sets sa_handler to SIG_IGN, empties sa_mask and installs it for SIGXFSZ. That name states the purpose better: with the signal ignored, the write itself fails, probably with EFBIG, and the caller can report it. Since both sides changed the same region, I'm bringing main's version in next to ours inside conflict markers so both can be compared. The file will not build until I pick one.

To finish the merge, I lean toward keeping main's name and its sigaction form, written with our compact namespace style. Every caller of ignoreFileSizeLimitSignal, and probably the header that declares it, still needs checking and renaming to match. A test should set a small RLIMIT_FSIZE in a child process, call the function, write past the limit, and confirm the write fails while the child keeps running.